Two error messages spell out the same route through assimp and OBJ word for word. One is the too-long element list message. The other is the refusal for faces given in place of <triangles>. If the advice or its caveat about lost materials, names and nodes changes, the two messages can drift apart. The text should live in one place so both messages always say exactly the same thing.

Today kLongList ends with the full "assimp export in.dae out.obj -tri, then Meshwright out.obj out.pwn (…lost)" sentence. refuseUnreadFaces in another file repeats the same wording inline after "through OBJ: ". Both then append withoutPrefixFirst(e). I am pulling the shared route into one constant, kAssimpObjRoute, declared extern next to withoutPrefixFirst in the header so both files can use it. kLongList keeps its own lead-in, ending "…triangulate set, or ", and refuseLongList concatenates the route. I write that as kLongList + (kAssimpObjRoute + withoutPrefixFirst(e)) because adding two char arrays directly does not compile; the parenthesised std::string sum comes first. In refuseUnreadFaces the left side is already a std::string, so the chain works.

The constant is defined after readRules, but it is only used through the header declaration, so order does not matter. The output has to stay byte-identical, including the space before "assimp" now carried by kLongList. A test should compare both full messages, with and without a namespace prefix, against the current text.